Several test files each define their own helper that makes a simulated terminal answer a set number of frames and then go silent. Some tests also repeat the same loop to put terminals on the line with that fault. I want one shared definition so these tests stop drifting apart and new tests can reuse it.

Today answeringOnly is defined separately in at least two test files, once in an anonymous namespace and once at file scope. Each copy builds a sim::TerminalFaults with answerLimit set to the frame count. In the index-operations tests, settingAnIndex and masterCardInitialisation repeat the same loop: for each index character, call addTerminal with SmallMemoryType, and call setFaults only when answerLimit is positive. This duplication is the cause of the problem.

I'll move answeringOnly into the shared test header as an inline function, so several translation units can include it without an ODR clash. I'll also give ServiceFixture a putOnLine(indexes, typeCode, answerLimit) method that wraps the loop. A zero or negative limit must still leave the terminal fault-free, so the check stays strictly greater than zero. The type code becomes a parameter rather than being fixed to SmallMemoryType, so other terminal types can reuse it. Once the copies are gone, the existing data-driven tests should pass unchanged. That shows the behaviour is the same, with no new test needed.